Today every asynchronous transfer runs on the single shared transfer thread, even when its caller immediately blocks waiting for the result. Such waited-on transfers should run on the caller's own thread, the way synchronous ones do. Otherwise a waiting caller sits behind unrelated transfers and holds the shared thread for work that is really its own.

Right now the TransferEngine header says the curl multi handle runs every asynchronous transfer of the process. Synchronous transfers already run on their caller's thread over a second shared connection cache. The Done callback is documented as firing only on the transfer thread. That makes a caller who starts an async transfer and then waits on it pay twice: it blocks its own thread, and the shared thread is also busy. I want transfers whose caller waits to go through the caller-thread path over the second cache. Only fire-and-forget transfers, plus those started on the main thread (which must not block), stay on the transfer thread.

Because of this, Done can now run on either thread, including through run on the caller's own. The contract still stands: Done only hands the result on. The reason is scoped now, since only on the transfer thread does every other transfer wait while it runs. The code that decides "does anyone wait" and the main-thread check live elsewhere and still need updating. Tests should pin down three things: a waited-on request completes without touching the multi handle, a main-thread request still goes to the transfer thread, and Done fires exactly once in both cases.